The type library description that the IDL writer emits keeps its own copy of the published enumerations (names, GUIDs and values) and numbers the event interface's methods by itself. Meanwhile the COM event code hard-codes the dispatch ids for NewMessages and ProcessCompleted. So the same facts live in several places, and they can silently drift apart. Everything that publishes the agent (the IDL, the COM connection point, the D-Bus service) should take its enumerations and event dispatch ids from the one shared automation description. That way the type library and the running agent always agree.

Right now this file builds the IDL from PublishedClasses(), except for two things. First, it keeps a local Enumerations() table of EnumDescription entries, which are const char* names, unbraced GUID strings and int values for kdAuOperationTypeConstants, AuMessageTypes and AuFeatureTypes. Second, WriteEvents numbers each event with a running counter starting at 1. On the COM side, kNewMessages = 1 and kProcessCompleted = 2 are separate constants. Nothing ties either of them to the order of AuAgentClass().events, so reordering or adding an event would give a type library whose ids no longer match what sinks are invoked with.

I'm moving EnumDescription into the automation description header, using string_view names and std::int32_t values, behind PublishedEnumerations(). I'm also adding EventDispatchId(index) to DispatchIds.h, next to the member ids that the type library and IDispatch already share. The IDL writer then only renders. It walks c.events by index and asks EventDispatchId for each id, and it iterates PublishedEnumerations() for the typedefs. EventDispatchId returns index + 1, which is the same numbering as the old counter, so existing ids don't move. Since the description might hold GUIDs with braces, as other ids passed through Bare() probably do, I now wrap the enum id in Bare() as well, the same way the class and interface uuids are handled. The COM raiser changes along with this. It becomes a generic Raise(event, args) that looks up the event's index in AuAgentClass().events, uses EventDispatchId for the id, and passes byRef arguments by reference. DBusAgentEvents derives from the same AutomationEventRaiser.

A test should check several things. Each event's [id(...)] in the generated IDL should equal EventDispatchId of its position. The ids the COM raiser invokes should match those. The three enum typedefs should come out with the same names, values and unbraced uuids as before. Whether NewMessages still lands on 1 depends on the description's event order, which I expect lists it first. That is worth asserting.